Some of the run-command code and a nearby header do not match the project's formatting rules. There is an over-long status-choosing expression and print call, and includes that are out of order. They should be brought into line so formatter checks stay clean, with no change in behaviour.

In RunCommand, the exit status after a stopped or finished run comes from one nested conditional. It picks StoppedByInt or StoppedByTerm when platform::Interrupted() is true, depending on whether InterruptSignal() is SIGINT. Otherwise it picks SomeFailed if anything failed, and Processed if not. The current layout hangs the inner conditional off the `interrupted ?` column, which pushes lines very wide. The resume message about mail passed over by records is also one long PrintOut call. In another file, shard.h sits before run_records.h, which breaks alphabetical include order. I am reflowing these to the form the formatter produces rather than rewriting the logic, for example as if/else or a helper. That keeps the change purely cosmetic and easy to review.

The branch order and the selected values must stay the same. The interrupted check still comes first, then failed, and the argument list of the message is unchanged. The status is still cast to int for RunRecordText, and records are still written before run.records is cleared. No new test is needed. Existing tests should still pass for interrupted, failed and clean runs, and a formatter check over the tree should report nothing.